Today camupgrade cannot show what it would do before it commands a camera. `--all` flashes every matching camera with no chance to look first. `info` reports identity but not whether the camera is busy. There is also no guard on versions: a camera already at the package's version gets flashed again, an older package quietly downgrades a camera, and a wrong package goes unnoticed.

The wanted outcome: a `camupgrade plan` command, and `--dry-run`, that read the cameras and report what would happen to each without commanding any. `--all` on a terminal should show that plan and ask before acting. `info` should also report the camera's upgrade status. The version and package checks (expected version, reinstall, allow older, SHA-256, the lost-camera timeout) should reach the engine so it can apply them.

Right now `UpgradeRun::runJob` builds its `engine::JobOptions` inline. It sets host, inactivity, parallel, logging, the unpack root, and `allowFallback` from `--force`. Nothing else in the file builds job options, so the engine's pre-flight can only be reached by actually running the job. In the engine, `allowFallback` gives way to a pre-flight that now carries the version guard (`expectVersion`, `reinstall`, `allowOlder`) and a `sha256` check, alongside a `lostAfter` timeout. The CLI has to pass these through. The visible options file hides `--force` from help, and probably it no longer drives anything.

I am moving the option building into a free function, `jobOptions(o, unpackRoot)`, and using it in three places: the real run, the plan command, and the confirmation. They must agree on every setting. A plan computed with different options from the run it describes would be a lie. That is why I am not leaving the inline block in `runJob` and copying it twice more. The inactivity and lost-after conversions both multiply seconds by 1000 into milliseconds, the same way the old inline code did for inactivity.

For `plan` I call `engine::plan(targets, options)` and print `planJson` or `planText` depending on `--json`. The exit code comes from the first plan whose action is Refuse, through `cli::exitCodeOf`; otherwise it is `EXIT_UPGRADED`. That lets a script treat a plan like the upgrade it predicts. Planning may unpack the package to inspect it, so it needs somewhere to unpack. A `cli::PrivateTemp` scoped to the function is enough, and it is removed on return. If the scratch directory cannot be created, the run ends as a usage error with that error text.

The dispatch goes in `UpgradeRun::run`, right after `collectTargets` and before the log is opened or any signal handling starts. That way a plan neither writes the upgrade log nor installs handlers. `--dry-run` probably maps to `Command::Plan` in option parsing; that still needs a look.

For `--all` without `--yes`, `confirmed` prints the plan text and the prompt to stderr, so stdout stays clean for JSON. It reads one line from stdin. Only "y", "Y" or "yes" proceeds. Anything else, including EOF, prints that no camera was commanded and returns `EXIT_NO_VERDICT`. If the scratch directory cannot be created, it returns false, which also counts as not confirmed. The intent is to ask only on a terminal; whether the parser sets `yes` when stdin is not a TTY needs checking, because otherwise piped runs would hang or refuse.

`info` now also calls `engine::readStatus` on the first camera and hands a `CameraStatus` to `infoJson` and `infoText`. Those output functions have to exist in the output module and render a failed read sensibly. A status read that fails must not change the exit code; `info` still returns `EXIT_UPGRADED` after a successful identity read.

Tests should pin down a few things. `jobOptions` must carry every field, including the seconds-to-milliseconds conversions and `SinkOnly` logging. Plan must return the first refusal's code and command no camera. A declined or empty answer must yield `EXIT_NO_VERDICT` with nothing started, and `--yes` must skip the prompt. `info` must still print identity when the status read fails.